A tiny value that the range allows has no safe display. For example, a load of 1e-305 kN/m^2 shows as "1e-311" in kN/mm^2. The number parser refuses subnormal doubles like "1e-320", so that text cannot be typed back, and the cell cannot be saved. Every finite double a field can store should show and read back in every unit system. A text written as non-zero must still never quietly become zero.

Today the number parser treats any subnormal result as "held only in part" and rejects it. The test table pins this with "1e-320" under Length expected false. The trouble is that unit factors shrink small stored values into the subnormal band. The text "1e-311" that the grid shows then fails to parse, and the cell cannot be re-entered. One alternative is to cut a hole around zero out of every real field's range, in every unit system. That is far more invasive than accepting the double strtod returns. So the rule becomes: a subnormal is a value. Texts that overflow ("1e400") are still refused. So is a text written non-zero that rounds to zero ("1e-400", "-1e-400"). Zero written small ("0e-400") stays zero.

The conversion step has its own edge. "5e-324" N is a valid subnormal, but converted to kN it underflows to 0. The unit reader must refuse that text rather than store zero. I am adding a Force rule using UNIT_FORCE to pin this down with kNmm. The test expects "1e-320" to give 1e-320, "5e-324" N to be refused, and plain "0" to be accepted.